The task frame and the command-line tool both write to the tasks table by building SQL strings by hand, each in its own way, with ExecSql, QuoteSql and loose helpers scattered across every handler. Moving, pasting, deleting, colouring, expanding and inserting tasks should all go through a single place that owns the table's writes. That way the rules for parents and sub-tasks live in one spot and stay the same for every caller.

In this file, moveSelected loops over the moving nodes. When there is a target and the node is top-level, it runs two raw updates: one that re-parents the node's sub-tasks (where pid equals its tid) and one that re-parents the node itself (where tid equals its tid). PasteText calls InsertNewTask on ADOQuery1. The same pattern repeats in the frame's other parts for delete, colour and expand flag. The CLI opens Query objects and even calls sqlite3 directly. The cause is that no object owns the table's writes. I want the frame to hold a store member, m_store, built over the connection, and to call it: move(tid, pid, alsoChildren), insertNew(info), and the rest. The include of the write helpers gets replaced by the store header.

Order matters in move. The comment says sub-tasks go first and the task itself second, so a failure half-way never leaves a sub-task under a sub-task. The store must keep that ordering inside move. The children flag is passed as target && node->isTopLevel(), exactly the old condition. A test should check that moving a top-level task under another also re-parents its unloaded sub-tasks. It should also check that moving to the root (no target) leaves the sub-tasks under the moved task, and that pasted text lands with pid RootPid and a new tid.